When several pupils are merged into one document, every letter after the first loses the formatting of its opening paragraph. A centred title such as "Lettre à Bob" comes out aligned like the last paragraph of the previous letter, for example right-aligned. Each letter should look exactly like the template and still start on a new page, so every printed letter matches the first one.

In MergeAll, the first letter is inserted straight into the empty merged document. Every later letter goes through cursor.insertBlock() with no arguments, so the new block copies the format of the block the cursor is in, which is the last paragraph of the previous letter. Then insertFragment pours the letter into that block. Qt keeps the block format already there for the fragment's first block and does not apply the fragment's own. The code then merges PageBreak_AlwaysBefore onto that block. The page break works, but the alignment and any other paragraph settings are the previous letter's closing ones, not the template's opening ones.

I would rather build the right block in the first place than patch it afterwards. I can take editor.begin().blockFormat(), OR in PageBreak_AlwaysBefore so any page-break policy already in the template stays, and pass that to insertBlock together with the first block's char format. The later mergeBlockFormat and its saved start position are then no longer needed. The first letter goes in as before, with no page break before it.

A test should merge three pupils into a letter with a centred, a left and a right paragraph. It should check each block's alignment and text, and that the page break appears only on the first paragraph of the second and third letters.